The command-line tool gives no way to choose how many threads index a file; it always uses its own default. Users want to set the thread count themselves, for example `--threads 1` before the subcommand. Zero should be rejected as a usage error, and the choice must never change what a file reads as.

Today main in the tool sets up the CLI app, requires one subcommand and runs whichever command was parsed. Indexing runs at the library's default thread count, which the help text describes as one per processor, at most 8, and the tool has no way to change it. I am adding an app-level option, parsed before the subcommand and checked with CLI::Range(1, 64), and I apply it through IndexOptions::SetThreadCount only when a value was given. The variable starts at 0 and stays there when the option is absent, so the library default is untouched. I prefer this over a per-subcommand option because all six commands open files the same way, so one global setting covers them all.

The test pins down three things. First, `--threads 0` must fail parsing with status 2, like other usage errors. Second, a single-threaded `info --no-cache` on the SD example must succeed. Third, its output, cut off where "index time" begins, must match the default run. I cut there because timing differs between runs. `--no-cache` makes sure both runs really index the file instead of reusing a cached result.